The pass record can't hold a CD name that has a line break or other control byte in it. Such a name is refused before anything is copied, so a disc with such a name can't be installed. Any name the CD may hold (any byte but "/" and NUL) should be recorded and undone after a kill or a rollback. Records already written in the older formats must still be read.

Today the journal writes item paths raw after the kind and root index. Root paths go through the format's own Escaped, which handles only backslash and line feed. The reader accepts only plain names (IsPlainName), and Locate does the same. So a name like "two\nlines.txt" can't be put on one line and gets refused with EINVAL. I want names escaped the way the logs already escape them, with LogFile::Escaped, AppendEscaped and Unescaped, rather than growing the local escaper to cover every control byte. That way there is a single escaping scheme, and the local Escaped is no longer needed. Only the reading half, renamed UnescapedRoot, stays for old records.

Because the line meaning changes, the header moves to "LUMORA-PASS 4". The old "3" header is kept as kHeaderPlain next to the "2" header. The reader notes whether the record is escaped and decodes roots, names and folders to match: IsName and Parse with escaped for new records, IsPlainName for old ones. The tests should pin down several cases: names with "\n", tab, ESC, backslashes, and "\r" in both folder and file, written escaped on one line. They should also cover undo after a kill and after an in-process rollback, and check that an earlier file with an odd name is restored.